When a session with the logger goes wrong, the main window can still claim a device is there. After a data request times out, after the port fails to open (for example because another program holds it), or after the USB adapter is pulled out, the window keeps showing the old connection and version. Upload, clear and similar commands stay enabled. The window should show that no device is present and turn off everything that needs one. This should already be true while the error message is on screen, so the user is not offered actions that cannot work.

Today the identity state stays as it was after identification, whatever happens next. A data-request time-out or a failed port open only shows a message. Upload and clear stay enabled, and the identity still reports connected with the old version. Nothing watches whether the port itself still exists. I want one path that declares the device lost, runs on any of these three events, and resets the identity state and the controls in one place. The link's time-out and open-failure handlers will call it. A port-presence check, polled while idle, will call it when the identified port vanishes. The reset has to happen before the prompt shows its message, so the window is already consistent while the user reads it.

For the unplug case, an exchange in progress (line.busy) already has its own time-out. If the presence check also acted then, the user would get two reports for one failure, so presence changes while busy are ignored. Presence reports of false must also notify only once. Repeated polls after the device is already gone must not fire the change callback again, or listeners would be flooded.

For the test, I'll extend IdentifySessionTest, since its fixture already provides prompt, serial, time, line and identity. Cases: an upload request where the header never comes (advance past the time-out), checking kMsgDataTimeout, that at message time neither connected nor upload-enabled holds, that the version is empty and that clear is disabled; an open error from serial producing the message with "!" appended, again with the state already cleared at show time; and presence going false while busy (still connected), then while idle (disconnected, upload disabled, exactly one change), then again (no extra change). This test needs the LoggerLink header for UploadForm.